The Standalone's built-in synth carrier has one fixed sound. Through a vocoder, consonants come out weak, because the upper bands have little to open on. Users need to pick the synth's wave (saw or pulse) and add an optional white-noise layer at two levels. These choices should be made from the Options menu, kept with the settings, and heard on the next notes.

Today the Options menu gets its carrier items from addCarrierItems, which takes only the current Carrier and ticks one of two entries. The window then maps the chosen result back through carrierItem and calls choose. That pairing only works while there is a single enum to pick from. I am about to add a submenu for the synth's wave and a noise layer (off, soft at a quarter of the saw's level or -12 dB, loud at half or -6 dB). So addCarrierItems should take the whole CarrierChoice, and a new applyCarrierItem should handle any of those item IDs and return false for anything else. The window then needs one call instead of its own branching. carrierItem itself can stay.

CarrierChoice keeps a SynthSound of wave and noise, with sound() and chooseSound(). chooseSound probably has to save synthWave and synthNoise to the PropertySet and forward the values to BuiltInCarrier::setSound. setSound stores them in atomics, and processBlock reads them each block, so the menu never touches the audio thread directly. The loading side still needs a check so that saved values are read at startup. The test should start the Standalone with each setting and confirm three things: pulse loses the even harmonics, loud noise lowers harmonicity, and the last choice is what gets saved.